The backup code, including the dry run and the product collectors, takes the whole program state, main window model included. The dry run even copies the window's state into its throwaway copy. Backups and dry runs should work on the non-window session state alone, so they can run without a window.

Today `DryRunBackup` builds a second `Program` over an `OverlayPlatform` and fills it with `CopyState`. That function copies the `ErrorMessages` slice and the `MainWindowModel` slice, then fields like `CnfFolder`, `ProductTable` and `InstalledProducts`. The window model has nothing to do with what a dry run collects. It is there only because `Program` carries it. The collectors and the job functions have the same coupling, since all of them take `Program&`.

I will move all of them onto `Session` from the session header. In `CopyState`, the copy of the window-model slice goes away. The `ErrorMessages` slice and the plain fields are still copied.

I could keep `Program` and just drop that one slice copy. That would leave every backup path still tied to window state, so I change the signatures instead. I keep the parameter name `program` to hold churn down.

The same retyping has to reach several other places:
- the collectors' declarations and definitions, plus their helpers such as `TrelunDatabaseFolder` and `CopyMachineFolders`;
- the backup job header, where the button and key handlers give way to a run and a stop entry point;
- the test fixture's collector pointer type.

Anything in the dry run that still reads window fields would now break at compile time. `CurrentBackupSelection` probably does, and it needs a look.

Tests should pin down three things. A dry run still refuses names that `WhyNameIsRefused` rejects. It still collects into the computed destination with nothing written. Collectors run through `RunKeepingSources` still leave the installation byte for byte unchanged.